When the native index is emitted from a source tree, a symbolic link whose target no longer exists currently counts as a source file. Reading it then fails, and the whole run aborts without writing an index. Such a dangling link should instead be left out and reported with a warning that names it, and the index should still be written. A file that exists but truly cannot be read should still be an error.

Right now EnumerateSourcePaths hands back "dangling.cpp" along with the real sources whenever its name ends in a source extension. The later read fails on it, so the emit command stops with "Could not find file". A dangling link holds no source text, so it should not be treated as input. Failing on it is too harsh, but dropping it without a word would hide a stale link. I am giving EnumerateSourcePaths an optional out-parameter that collects the paths it skips. That lets the caller warn "skipped the native source …: not a regular file" without the enumeration printing anything itself. Calls that pass nothing keep working, as the one-argument call on "absent" does.

In the enumeration test I pass a vector and check two things. The names returned are a.cpp, b.H and sub/c.Hpp, with no dangling entry. The skipped list holds exactly root / "dangling.cpp" as a full path. The emit-command test needs a matching update: the dangling link now gives exit code 0 and the warning. A truly unreadable file still fails, and the index is not written.